When a survey refuses an input because its output already holds another input's conversion, the message can name the same input twice. This happens when the input is a link that now points somewhere else: "a.sgy is not converted: … holds the conversion of a.sgy … remove it to convert a.sgy". The earlier input should be told apart by its resolved path. A temporary file that the system will not let the survey create should fail that input with a plain reason. A line for an output that could not be read back should not claim to have a checksum.

Today `convert_inputs` does everything inline for each input. It judges the input, runs the conversion into a temporary name in the run's folder, checksums and places the result, deals with an interrupt, and composes what is said on standard output, standard error and in the manifest. The loop body has grown too long to change safely, and two of three faults sit inside it. I want to fix them and make the body readable at the same time.

The first fault is in `judge`'s refusal text. When a manifest line owns the output, the reason names `owner->input`. If that owner is an earlier input with the same name, because a link has since been repointed, the message says the output holds the conversion of the very input it refuses. The owner line records `input_path`, so I name the owner as "input (path)", but only when its name equals the current input and the path is known. A different name is already clear on its own, and a line with no recorded path gets the bare name. When there is no owner at all, the text is left as it was.

The second fault is the temporary file. Nothing creates it before `convert_file` runs, so a run folder the system will not write into surfaces as whatever the run happens to print. That text probably gets classified by the run's ending, and it might even come out as a refusal. I create the temporary with `open_for_appending` before starting the run. If that fails, the input is marked failed with "cannot make <temporary>: <error>". It is not refused, because this is not the input's fault. The descriptor is closed straight away, since the run opens the file itself.

The third fault is small. When `checksum_of_written` fails, the status becomes failed but `has_checksum` stays true. That manifest line would then claim a checksum it does not have. The fix is to clear the flag there.

For the restructuring, I move the conversion into a `convert_one` that returns a small `input_end` struct. It holds the manifest entry, the captured text and whether the output was adopted or interrupted. A refusal from `judge` builds the same struct directly. The caller then fills in the fields that every outcome shares, which are the names, path, size, mtime, options and `recorded_ns`. Composing the output moves into `said_of`, which reads those names from the entry, so it must be called after they are set. The interrupt case stays in the loop because it touches `work.interrupted_by` under the lock, and it still writes no manifest line. The only thing `current_line(lines)` feeds is the refusal-once check, so I compute it where that check is made rather than up front. Its value does not change. `report_notices` now takes `run.settings` as well, so its declaration and any other callers still need a look.

Tests should pin down several things. A survey whose input link has been repointed should refuse with the owner's path in parentheses. A differently named owner should still be shown without a path. A run folder where the temporary cannot be created should count the input as failed, not refused, with the "cannot make" reason and no stray temporary left behind. A read-back failure should record a failed line without a checksum. Converted, adopted ("which held them already") and interrupted inputs should print exactly what they printed before. A refusal should still be recorded only once for an input that stays unchanged.